When the GStreamer engine cannot play, it fails without saying why. If GStreamer will not start or a required element is missing, opening a track just fails. If no sound output opens, the track can appear to play in silence. Users should get a specific error instead. It should say that GStreamer could not start and why, or name the missing plugin in a form an installer can act on, or state that the sound output could not be opened. Silent playback should never look like success.

Today ensurePipeline() returns a bare bool. gst_init_check is called with no GError, so its message is dropped. playbin is created alone, and a null just means false. raiseOpenFailure() and failStream() take no argument, so every failure reaches lastError_ as the same undifferentiated fault. Nothing records which plugin was missing or whether the audio sink actually opened. That is why a missing output or missing codec can't be told apart.

I'll have ensurePipeline fill an EngineError. A start-up failure carries the GError text. Element creation becomes all or nothing for playbin, audiopanorama and autoaudiosink. If any one is missing, I unref the rest and leave every member null, so the next open() retries cleanly. The error names the missing element through missingPluginError. The engine will own audioSink_ and panorama_, so the destructor must unref both. raiseOpenFailure and failStream take the error, which is parked in pendingError_ and delivered from the idle callback. It still fires only if the generation matches, and failures are never reported from inside open(). I'm wiring autoaudiosink in myself rather than letting playbin choose a sink. That way fromAudioSink() can recognise its messages, and soundOutputOpened() can detect the fakesink fallback and raise an Output fault. missingDetail_ and missingDescription_ keep the first missing-plugin message of the stream, and outputProblem_ keeps the sink's reason, so errorFor() can explain the generic error that follows.

Tests should cover several cases. With no output device, the engine must report an Output fault rather than play silently. A missing element must name it, and a later open() must retry. A stale failure must not hit a newer stream. The per-stream strings probably need clearing in unload().